Several UI constructor calls, such as the "tune" icon and "Filters" label in the list page header, are hand-wrapped in a style that doesn't match the project's formatter. Reformat them to the standard layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the ListPageHeader constructor, the filter row adds a ui::IconView for "tune" and a ui::TextLabel for "Filters". Each call is broken inside its lambda argument, so the lambda body sits on its own line and the trailing filters_ parent dangles after the closing brace. The same hand-wrapping appears in other widgets: the pie chart legend, the empty-state panels, the dashboard header and the stat cards. It probably comes from writing these by hand instead of running the formatter. The fix is purely whitespace. I break after the opening parenthesis and keep each short lambda on one line with its return expression. The parent argument goes on a continuation line when the limit requires it.

Arguments, their order, colors, sizes and parents stay exactly as they are, so no runtime behaviour changes. I'm not extracting shared color lambdas like BillingPage's faint, because that would be a refactor and outside pure formatting. The other files get the same treatment, including an include reorder and joining or splitting a few signatures. No new test is needed. The existing tests should still pass and the formatter check should come back clean.